The model reads every data file (foF2 maps, ig_rz.dat, apf107.dat, IGRF14.SHC, tarvex.ini) from a single folder, the installed DATA/ directory. Once the program is installed system-wide, an operator cannot update the index files without root rights. Files placed in the operator's own working folder should be used first, with the installed DATA/ beside the program as the fallback.

Today ModelData holds one directory string, dir_, and every reader builds its path as dir_ plus a file name: readSettings, indices, flux, field, and month through LoadMonthMaps. The program passes "." because it is started with DATA/ as its working folder, so there is nowhere else to look. I want ModelData to carry an ordered list of folders and resolve each file on its own, taking the first folder that holds it. That way an operator can override ig_rz.dat alone and still use the installed maps. I keep the single-string constructor, wrapped as a one-element list, so existing callers keep compiling. I replace dir() with dirs() and add file(), which returns the path as it will be read. When no folder holds the file, the path falls back to the first folder, so error messages still name where the file was looked for first.

Because resolution is per file, LoadMonthMaps needs an overload that takes the list, and lookup must require a regular file. The program then builds the list from its working folder plus its own folder, skipping the second when both are the same place. Callers of dir() still need a look. Tests should pin that the first folder wins, that a missing file falls through to the next folder, and that the fallback path names the first folder.